The watch over rising bosses checks that a boss hurts only with what it shows, and that a walk away one reaction after it first shows clears it. It never checks how long a rise stays unseen after it starts. Stage 7's digger starts its rise 120 px under the planks, 12 steps before it stands there and can hurt. Its head and raised hands should show over the floor from the rise's first drawn step. I want the digger's test to fail if any rise shows later than that. Other bosses' tests should stay as they are.

`risesAreClearedAReactionAfterTheyShow` steps the game and spots each rise when the boss's `aiState` changes. At each one it moves the hero to the next distance and side, stops the hero's motion and resets `shownAt` to -1. `shownAt` is then set on the first step where the boss is in a watched state (rising, standing or attacking) and `shownOf` counts at least `kSeenPixels` drawn pixels. The reaction walk, the hurt checks and the reach check all count from `shownAt`. Nothing records when the rise began, so the watch cannot tell a rise that shows at once from one that stays hidden for several steps.

For the digger this is the gap. If its rise starts 120 px under the planks and shows nothing for several steps, the test still passes, because everything is timed from the first visible step. A player meanwhile sees nothing where the boss is about to stand. The digger's head and hands should be drawn over the floor from the start, and the test should say so.

I'll note the step where each rise starts in a new `riseAt`, set in the same block that resets `shownAt`. When `shownAt` is first set, I keep the largest `shownAt - riseAt` so far in `latestShow`. The check is optional through a trailing parameter `showsWithin` that defaults to -1, so the stage 11 boss test and any other caller behave as before. The digger's test passes 0, meaning every rise that shows must show on the step it starts. One number for the worst case is simpler than a failure for each rise, and it matches how `worstReach` is already reported. A separate test for the digger was another option, but that would repeat all the setup of the rise loop for one extra comparison.

Edge cases. `riseAt` is set in the same pass that sets `shownAt` to -1, so the difference always belongs to the current rise. Whatever step counts as the rise's first step, that step still runs the same code after the hero is placed: the visibility check runs in it, and a rise visible at once gives 0. A rise that never shows leaves `shownAt` negative and adds nothing to `latestShow`, so this check would not catch a rise that stays hidden until the run ends. Neither the reaction walk nor `EXPECT_GT(rise, tries)` covers that, since the walk counts from `shownAt` and the other only counts rises. `latestShow` starts at 0, so a default run that skips the check gives the same result as before. I use `std::max`, so `<algorithm>` should be included; the file probably already pulls it in, but I still need to check.

The comment above the digger test should say why 0 is right: the rise starts 120 px under the planks, 12 steps before it stands there, and its head and hands show from the first drawn step. The helper's comment should describe the new parameter. Any change that makes the digger show from the first step is in other files, in the boss's drawing or its rise.

The test should fail with a message naming the delay in steps, so a regression shows how late the rise appeared. Passing `showsWithin = 0` for the digger checks that every rise it makes in the run that shows at all shows on its first step, at every distance and on both sides. The existing checks still run.